Quitting the program today cuts it off at once, so text it copied to the clipboard is lost when it closes, and nothing closes down in order. The program also cannot notice when the clipboard changes, whether from itself or from another application. Saving a file should be able to let the file dialog itself ask before an existing file is replaced.

Right now QtDesktop::endProgram flushes stdio and calls std::_Exit, so nothing runs after the decision to end. That is why the clipboard is dropped: Qt never gets to hand its contents on, and no shutdown code runs. I will instead set an ended_ flag, expose it through hasEnded, and call QCoreApplication::exit(code). The catch is that this returns, so the Desktop contract changes. Both desktops now return from endProgram, and every caller has to return at once instead of counting on the Qt one never coming back. That still needs a look across the callers, and once nothing uses it the cstdlib include can go.

For clipboard watching I connect to QClipboard::changed and only pass on changes in Clipboard mode, since the selection and find buffers are not what the program reads. Tying the connection to a receiver QObject means it drops when that object dies. ScriptedDesktop mirrors this with QPointer-guarded watchers that fire on every set or clear. saveFileName gains confirmOverwrite, which maps to DontConfirmOverwrite when it is false, so the Qt dialog asks only when it is wanted. Tests should pin that the textbox save passes confirmOverwrite as true, and that the watchers fire for changes made by the program and by others.